Several modules each carry their own private copy of the same helper, which strips blanks and control characters from both ends of a string. This duplicated whitespace-trimming code should be replaced by one shared routine in the core framework. That way the trimming rule lives in one place and cannot drift between callers.

In this file `recorta_amb` trims every byte at or below ' ' from both ends of a string. `pide_nombre_amb` uses it to clean the name a person types for a new scope. The same loop is copied, with small variations, as `recorta`, `recorta_tra`, `recorta_cantidad`, `recorta_pre` and a couple of file-local `recortado` variants. Some copies take `const char*` and map null to "". Others take `std::string` or `std::string_view`. I am moving a single `recortado(std::string_view)` into the core `campos` module. It sits next to the other field helpers and keeps the same `<= ' '` rule on unsigned bytes, so behaviour does not change.

Here I include `framework/core/campos.h`, delete `recorta_amb`, and call `recortado(t)`. A `std::string` converts to the view implicitly. Callers that passed a possibly-null `const char*` now need an explicit `? :` fallback, because a view cannot be built from null. A test should pin down that all-blank input gives an empty result, that inner spaces survive, and that control bytes at both ends are dropped.